The stale run-lock test row "holder on another host" can pass for the wrong reason. Its lock names process 1, which is almost always alive on the test machine, so a lock check that ignored the host name would still keep the lock and the row would stay green. The row should fail unless the lock is kept because its holder is on another host.

Today leftOverRunLock_data feeds that row a fixed lock body: pid 1, the name kelvara-cli, and the host another-host.invalid. It expects the lock to be kept, with "in use" in the message. Pid 1 is live locally, so the expectation would hold even if the lock logic only asked whether the pid exists here. The row then does not separate the "another host, nobody can ask" case from the "holder alive" case. To pin down the host rule, the pid has to be one nobody on this machine holds. If the host were ignored, the lock would then look abandoned and be removed, and the row would fail.

The test already makes such a pid for the "gone" row: it starts and finishes a QProcess running "true" and uses that process id with the local machineHostName. I'll give the row a marker, "elsewhere", and let it share that branch. Only the host part changes, to another-host.invalid. The row still expects the lock kept with "in use". Like "gone", it carries a small chance that the pid is reused between the process ending and the check. That is the same risk the existing row already accepts. The other rows stay as they are.